The camera dialog makes me either type the INDI device name by hand or accept "first camera offered". When a server runs several drivers, I have no way to see from the application which devices are actually cameras. I want to ask a given host and port which cameras it offers and pick one from a list. The list must agree with how the running source decides that a device is a camera, so that a name I pick is one the source will accept. A dead or closing server must not take the program down while it is being queried.

Today the INDI client file holds two pieces of logic privately. The first is `SigpipeBlock`, in an anonymous namespace. It blocks SIGPIPE on the calling thread around each send and afterwards takes back a SIGPIPE that it raised before it restores the mask. The second is inside `IndiClient::Note`. When `DRIVER_INFO` arrives and no device is latched yet, it reads `DRIVER_INTERFACE` with `atoi`, tests the `CCD_INTERFACE` bit, sets `description_.device`, and replays the device's earlier properties, skipping `DRIVER_INFO` itself. A device listing needs exactly these two things. Listing is a short-lived client that connects, collects the camera devices and disconnects, and both its connect and its disconnect can write to a socket whose peer has gone.

I could reuse `IndiClient` for listing. But it latches onto the first camera and starts acting on it, so it does not fit a query that must see every device. Copying the interface test and the signal guard into a new file would also work, but the two camera tests could then drift apart. The lister might then offer a device that `Note` would never accept. So I am moving `SigpipeBlock` into its own header. I am also putting the camera test into a shared predicate, `SaysCamera`, next to the listing code. `Note` becomes a call to that predicate followed by the same latch and replay as before. The private `pthread.h` and `signal.h` includes leave this file along with the class.

One behavioural edge case: the shared predicate also checks that the property really is of text type before it treats it as `INDI::PropertyText`. Before, any `DRIVER_INFO` was wrapped as text without that check. So a `DRIVER_INFO` of another type is now simply not a camera sign, rather than something read as text. The replay loop still skips `DRIVER_INFO`. This matters because `Note` calls itself on earlier properties and must not note `DRIVER_INFO` again while doing so. The guard on an empty `description_.device` still keeps the first camera.

Tests should pin down that the source still picks the first device whose driver reports the CCD bit, and that it still applies properties that device defined before its `DRIVER_INFO`. A listing test should run against a server with a mix of camera and non-camera devices. It should return only the cameras, sorted and without duplicates. It should report an error when nothing answers at the host and port, and it should return once the server goes quiet or disconnects instead of always waiting out the timeout. The dialog's Search button also needs a look, to make sure a late answer cannot overwrite a choice the user has since changed.